When the program that processes received serial chunks falls behind, the receive queue fills and each new chunk is dropped at once with "msg buffer full" on the debug console. Bursts of traffic lose data even though the processor would catch up a moment later. The receive side should hold back for a bounded time and drop only if the queue stays full. Closing the port must not leave a read hanging. Turning off logging for queued chunks (on port close or when sending the reader frame) must take effect promptly even when the processor is idle.

Right now the GUI thread tells the processor to skip logging by storing true into SkipRxLog directly, in ClosePort and in OnTransparentMode. The processor polls on a 1 ms sleep, so that flag gets noticed on the next pass. The queue work replaces the polling: the processor will sleep on a work signal that the receive thread gives after it publishes head. Once that happens, a bare store to SkipRxLog could sit there until the next chunk arrives. So both call sites should go through a request function that sets the flag and also wakes the processor. That way an idle processor clears it as soon as it finds the queue empty.

When the queue is full, the receive thread will now wait about a second for room before it drops the chunk. That wait must not outlast the port. In ClosePort I stop the waiting before SerialClose, so a receive thread blocked on room gives up its read immediately. In OpenPort I allow waiting again before SerialOpen, so the first reads on the new port already get the grace period. Putting the allow before the open avoids a window where a read lands while waiting is still disabled.

On the traffic log side, the hand-off no longer passes anything through lparam. MainDialogProc calls TrafficLogOnMessage() with no argument, and its lparam parameter becomes unnamed to avoid an unused warning. Tests should pin down several things. A full queue waits instead of dropping when a slow processor frees a slot. Closing the port ends that wait at once. A skip request wakes an idle processor. Log lines stay in order and their wake-up is never lost.